The online-list benchmark and the chat-list benchmark each carry their own copy of the same setup. That copy covers the fake login, the FakeLiveCore, building, sizing and showing a LiveMainWindow, and the teardown afterward (deleting the window, destroying the chat WebSocket client, resetting Toast, settling). The online benchmark's main also repeats the process setup: offscreen platform, temporary data directory, quiet logging, simulator start and configuration, and the Google Benchmark run sequence. Every early exit has to remember to free the window. I want this written once and shared, so the benchmarks stay consistent and early exits cannot leak or skip cleanup.

Today BM_OnlinePage builds its page by hand in every iteration. It fills a LoginInfo (uid 4242, space id 10001, a host name, a token), registers it with NetUtils, keeps a FakeLiveCore on the stack, news a LiveMainWindow, initialises it from the login, resizes it to 1280×800 and shows it. At the end of the iteration it deletes the window, calls destroyChatWsClient, resets Toast and settles for 200 ms. The two SkipWithError exits each delete the window themselves and skip the rest of that cleanup. main sets the offscreen platform if none is set, points XDG_DATA_HOME into a QTemporaryDir and makes it current, creates the QApplication, turns off debug and info logging, starts SimulatorProcess, sets the ping interval to 0 and registers the host, then runs the standard benchmark initialise/report/run/shutdown sequence.

The chat benchmark's withChatPage has the same window block line for line, and its main is probably much the same. The duplication is the real problem. Because cleanup is manual, the early exits in BM_OnlinePage are lopsided: they drop the window but leave the WebSocket client and Toast singleton alive for whatever runs next.

I'll put both halves in a shared BenchPage header under a benchpage namespace. MainWindowPage will be an RAII object that does the login, core and window setup in its constructor and the full teardown in its destructor. Then every return path, including the skip paths, gets the same cleanup for free. Each benchmark just takes page.window. BenchProcess will take argc/argv and own the environment, the QApplication and the simulator. Its startSimulator will start the sim and apply the shared room config and host. runBenchmarks will wrap the Google Benchmark calls and return the exit code. I'd rather have a scoped object than a helper pair like makeWindow/destroyWindow, because a pair still relies on each caller to remember the second call.

The edge cases all concern order and lifetime. The FakeLiveCore must outlive the window, so the page has to delete the window before the core goes away. The QTemporaryDir must stay alive for the whole process, and the environment must be set before QApplication is built, so BenchProcess has to hold them as members in that order. The global g_sim now points at process.sim, and viewer registration goes through g_sim after startSimulator succeeds. The per-file viewer entries for kRoom stay in this main, since they belong to this benchmark only. withChatPage gets the same treatment, and any other benchmark with this block should be checked.

To verify, both benchmarks should still produce the same counters: photos_in_ms, rss_per_row_KiB and rows here. A forced skip (say, with the simulator stopped) should exit without leaking the window or leaving the chat client behind for the next case. Running the two page benchmarks back to back in one process should work, which shows the teardown fully resets the singletons.